Parser messages are identified only by bare numbers such as 17, 42 or 49, both where they are raised and in the text table. Once a message is stored, the list keeps only its finished text, so tests and any other consumer must compare wording to tell which message it was. That is fragile, and the numbers say nothing to a reader. I want every call site to name the message it raises, every stored message to record which message it is, and a build-time guard that the text table still has one text for every message.

Today `ParserMessageText` is a plain `const char* const` array of `ParserMessageCount` strings. Each entry carries a trailing comment giving its index, and a note explains that the table came from a general source reader and that every text keeps its number. `TDParser::AddMes` takes an `int32_t`. It looks up the text when the code is in range, fills in one or two parameters, and for code 17 appends the character's hex value. It then calls `TParserMessages::Add`, which stores file index, line, columns, text and level, but not the code. The destructor raises 42, 43 and 41 by number, and the fatal "too many" entry is built from `ParserMessageText[49]`.

The trouble is that the numbers mean nothing where they appear, and a message's identity is lost once it enters the list. The tests show this. `HundredthMessageAddsOneFatalEntry` can only check the fatal entry by its exact English text. The expression-reader cases carry the full formatted parameter list just so the expected text can be rebuilt.

I will give the codes names in an enumeration and type `AddMes` with it, so call sites read `pmUnexpectedEnd` or `pmIllegalCharacter`. `TParserMessage` gets a `Code` field, and `Add` takes the code as a trailing parameter. Free-text callers, like the test that adds "First" with no code, must still compile and get the code of text 0, so the parameter needs a default of `pmFreeText`. I keep the enumeration in table order, so entry N is still the text of code N, and I rename each index comment to its code's name. I considered a map from code to text, or named integer constants, but indexing an ordered array keeps `AddMes` as it is. An enum also lets the compiler reject a stray integer at call sites.

Names alone do not stop the table drifting. If one text is dropped from the initializer, the array still has `ParserMessageCount` slots and the last slot is silently null. Making the table `constexpr` lets me `static_assert` that `ParserMessageText[pmTerminatedByUser]` is non-null. This guard only works if `ParserMessageCount` follows the enumeration, which it probably will as the last code plus one. An entry too many already fails to compile. I still need to check how the header declares the table. A `constexpr` definition at namespace scope is internally linked unless an `extern` declaration precedes it, and `AddMes` and the tests in other files index it.

Besides the header, every `AddMes` call in the parser moves to names, including the out-of-range and illegal-character cases. The range check in `AddMes` stays. The fatal entry is added with `pmTooManyErrors` as its code, and the check for code 17 becomes a comparison with `pmIllegalCharacter`. The test helper `ExpectMessages` has to change shape: it should match the code and columns, plus an optional fragment of the expected text, instead of rebuilding the text from every parameter. The old test that counts the fifty-one texts goes away, since the static assertion now covers it.

The tests should pin down several things. A code raised through `AddMes` is stored, for example `pmEmptyCommand` at column one. An `Add` call without a code records `pmFreeText`, and an explicit one such as `pmInternalError` is kept. The hundred-and-first entry is a fatal error with `pmTooManyErrors` and the same columns. Parameter filling still happens in one pass, which I will check through the stored texts, including the single-parameter case that leaves "%2" untouched. Expression-reader cases should assert codes, columns and the telling parts of each text.